When a file is opened or data is read from the radio, the editors may silently change some loaded values when they store them, for example values outside the band. Save then writes the changed values without the user ever being told. Users want to be told after Open and Read which values will change. Check Configuration should also list those changes until a save writes them.

Today openPath and readFromRadio refresh the band indicator, reload the workspace and mark it clean. Nothing tells the user that the editors' stores will alter what was loaded. checkConfiguration stores all editors and then checks the image. By then the stores have already applied their changes, so the check cannot report them. I plan to run the stores on a copy right after loading, probably through config::storeAllOnCopy, which gives the list of corrections. I keep that list in a member, m_loadCorrections. A new tellLoadCorrections helper reports it once as a warning, naming the file or "the radio". The message shows at most 20 entries plus a "more" line, because a file far from its band could list hundreds. The check simply adds the kept findings in front of its own results.

The list has to be cleared when it no longer applies. A new file holds the defaults, so newFile clears it. After a successful write the file holds what the stores produced, so writeTo clears it. I also need to confirm whether Undo or Import should clear it. Tests should pin three things: an out-of-band load yields one warning with the loaded name; more than 20 corrections show the overflow count; and after Save, Check Configuration no longer lists the corrections.